The bounded string formatting declarations mark their format arguments with a Microsoft-specific printf archetype. Compilers on other targets probably reject or ignore it, so calls get no format checking there. Every target should get format-string checking against standard printf rules.

Today BoundedFormat and FormatOrFail carry a format attribute with the ms_printf archetype, pointing at the format string and the first variadic argument (3, 4). That archetype is probably only understood on Windows-style toolchains. Elsewhere the compiler likely warns that the attribute is unsupported, or drops it. Either way, format and argument mismatches go unchecked. I am switching to the plain printf archetype with the same indexes. It is portable, and on MinGW it probably still maps to the runtime's own printf flavour, so Windows keeps meaningful checking. The V variants take a va_list and have no attribute, and I leave them without one.

This is not local to this header. Str::Format, StrBuilder::AppendFormat, File::Print and WriteSettingFormat use the same archetype and need the same switch. Their index pairs differ because of their own parameter lists and, for AppendFormat and Print, the implicit this on member functions, and those must stay as they are. Once stricter checking is live, existing call sites may start warning, and each one needs a look. A useful check is a build with -Wformat on a non-Windows target, where a deliberately mismatched argument is reported for each of these functions.